The parser that recognises the names of save temporary files, and the prefix and age limit that go with it, are private to the disk-writing code. That means nothing else can check or test those names on its own. Make the name recognition and its constants available to other code, so it can be unit-tested directly. Its behaviour must not change.

Right now the disk code defines PREFIXO, VELHO and processo_do_temporario privately. The function takes a name. It returns -1 unless the name starts with ".quelmaro-". If a '-' follows, it must come after one to nine digits, and those digits are read as the pid. The rest must be exactly six letters or digits. The result is that pid, or 0 for the older pattern that has no number. limpa_sobras and substitui use these definitions. I'll move the prefix and the 600-second limit into the header as PREFIXO_DE_TEMPORARIO and TEMPORARIO_VELHO, with the pattern's comment. I'll also declare the function there and define it in this file next to nome_valido, with the character check as a local lambda and std::all_of.

The two call sites in the disk code need the new names. The header needs string_view, and this file needs algorithm. Tests should pin down several cases. A pid name returns its number, and a bare six-character name returns 0. A wrong prefix, an empty or ten-digit pid, a non-digit in the pid, a suffix of five or seven characters, or a stray symbol all return -1.